When a clip contains NaN or infinite samples, the peak summary used for waveform display and level readouts goes wrong. An infinity makes the extremes and the sum of squares infinite, and NaN handling depends on lane order. Peak and RMS summaries should treat any non-finite sample as silence (0), so one bad sample cannot make a whole block's display or level reading meaningless.

PeakSummary::of seeds sixteen lo/hi lanes from samples[0]. It then takes std::min/std::max and accumulates x*x per lane before folding the lanes and finishing the tail. The comment claims NaN stays out of the extremes because every lane starts from the first sample. That only holds if samples[0] itself is finite. An infinity goes straight into hi or lo and makes the sum of squares infinite, and a NaN in x*x poisons the sum. The fix I want is to map each sample through finiteOrZero, including the seed value. I'm putting that in a shared header because the loudness, K-weighting, limiter, reverb, chorus and noise-reduction paths need the same rule. Special-casing NaN in the min/max comparisons would still leave infinities and the sum broken, and it would also hurt the fixed-length inner loop that the compiler is meant to vectorise. A per-element select should keep that loop vectorisable, though that is worth confirming.

Edge cases to cover: a non-finite first sample, which used to seed every lane; non-finite values in the vectorised body versus the scalar tail (count not a multiple of 16); and an all-non-finite block, which should summarise as all zeros. Tests should check low, high and the RMS-like sum against the same data with the bad samples replaced by 0. The comment needs updating to match the new behaviour.